On a long event list, saving refills the list and every description rank is thrown away. A list sorted by description then sorts all of its texts again on refill, and so does the next click on the Event column. A click that comes while the background ranking is still running probably starts its own sort from nothing. We want a refill to keep the ranks of descriptions it lists again and place only the new ones among them. A click during ranking should pick up the work where it stands. The resulting order must match a stable sort on the case-folded texts.

Today `EndFill` clears `descRanks_` outright and schedules `StartDescriptionRanks` after the list is shown. The job then sorts every description with `SortedByText` and turns the result into ranks. A refill after a save usually lists almost the same texts, yet all of that work is redone. If the list is already sorted by description, the refill's own reorder has no ranks to use. A click on the Event column while the job runs has nothing finished to read either, so it probably sorts the texts itself and the job's progress is wasted.

I plan two changes in the model. First, before the old rows are left behind for the ranker, a new `keepDescriptionRanks` carries the ranks of texts that reappear over to the new rows. It places the fresh texts among them with `EventListSort::KeptRanks`, capped at a number of fresh rows, because each new text costs a binary search. If the ranks are missing or do not match the old row count, nothing is kept and the job runs as before. Second, the job now sorts through a shared `TextSortState` and a round counter, `rankState_` and `rankRounds_`. When a click stops the job, `joinDescriptionRanks` can finish the sort from where the job stopped instead of starting over.

I prefer keeping ranks to re-running the background job sooner. Re-running still sorts everything, and it leaves a window in which a sorted list or a click has no ranks. I also prefer joining the job's state to simply waiting on the job. Waiting keeps the click blocked on a low-priority job that runs on `kRankThreads` threads, while joining lets the click finish the remaining work itself.

The edge cases are mostly about ties and identity. Texts that differ only in case, such as "Pay the rent" and "PAY THE RENT", must share a rank so that a stable sort keeps their prior order. Accented and unaccented forms such as "Zoë" and "zoe" are folded by `FoldedText`. The carried-over ranks must agree with that folding, and the wider `TextKey`, now 31 byte units or 15 two-byte ones, must still order them as the folded texts compare. Other cases to cover are an empty description; a new text that sorts before, between or beyond all existing ones; a changed text that happens to equal one listed elsewhere in another case; and rows removed singly or two in a row, or inserted at the front, middle and end. A click in descending order that follows an order by weekday or date must keep that prior order among ties.

The existing table test only checks the order after waiting for the ranks. I extend its `Case` with `waitBeforeClick`, defaulting to true. The three new cases call `StartDescriptionRanks` and click straight away, including once in descending order after a weekday sort and once during a refill's ranking. This pins down the path that joins the job's state.

A new test fills 300 events drawn from seven awkward texts and sorts by date and then by description. It then applies a sequence of refills: no change, in-place text changes, removals, insertions, and all of these at once. After each refill the list must already order as a stable sort on the folded texts over the events' own order. After a click on Date and then a descending click on Event, it must order as a stable sort over date order. The test needs `std::function` to hold the refill steps, so it includes `<functional>`.